The C++ sources don't follow one layout. Some lines run very wide, some short functions such as `forgetReceivedBytes`, `sendCommand` and `takeLinkFailure` sit on a single line, and include order and blank lines drift from file to file. The code should be reformatted to one consistent, narrower style so that side-by-side reviews and diffs stay readable. Behaviour and every user-facing message must stay exactly as they are.

Today the formatting is uneven. In the connection code, `forgetReceivedBytes`, `sendCommand` and `takeLinkFailure` have their whole body on the declaration line. The `receiveFault(I18Manager::getStringOr(...))` call for the flooded case aligns its continuation lines under an opening parenthesis far to the right. Other files show the same pattern: the `scheduler().repeating` call and the two-part `currentSerialState` condition run long, one file has a stray double blank line, and one places `<algorithm>` between two Qt includes. This probably comes from the formatter settings: a wide column limit, short functions allowed on one line, and unsorted includes. I want to tighten those settings and apply them across the tree in one pass. Fixing files one at a time would leave the style mixed and keep producing reformat noise in unrelated later changes.

The one real edge case is string literals. The localized fallback texts are split into adjacent literals. When a call is rewrapped, each piece has to keep its exact characters, including trailing spaces such as "so the connection was " followed by "ended.", or the shown message changes. Key names like "txtDeviceFloods" must stay the same. Reordering includes should be harmless, though a header that depends on include order would still need a look. To confirm this is purely cosmetic, the project should build cleanly and existing tests should pass unchanged. Running the formatter a second time should produce no further edits.